The maintenance status section in the skill detail view takes the whole application model, yet it only uses skill extras: staleness, review metadata and marking a skill reviewed. That hidden dependency makes the section harder to reason about and harder to test alone. It should depend only on the extras it actually needs.

Right now MaintenanceStatusSection keeps an AppModel& and goes through m_model.extras() every time. It does this in syncWidgets to fetch stalenessAssessment and reviewMetadata, and in the markReviewed click handler. Nothing else on AppModel is touched. I'll have the constructor take a SkillExtras& and store it as m_extras. In the header, the AppModel forward declaration gives way to one for SkillExtras, and the source file can drop its AppModel include. The reference can't be const, because markReviewed mutates. QualityScoreCard, by contrast, can take a const SkillExtras&.

DetailView has to pass extras in. That means DetailView itself must receive the narrower services: catalog, editor, extras, installs and gitHub. The other sections get the same treatment, so this is one step in a wider effort and its callers probably need updating too. While in the constructor, I'll swap the literal 12 spacing for Spacing::m. I still need to confirm that Spacing::m equals 12. A test can now build the section against a SkillExtras alone and check two things: that display reflects the assessment and review line, and that clicking mark-reviewed calls markReviewed on the copied entry.